One expectation in the BatchRun test about a failed-files list being written once a later write succeeds sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, like the other long test lines being tidied in the same pass, so the tests read consistently and formatting checks stay quiet.

The test ANoteOfAListThatCouldNotBeWrittenGoesOnceALaterWriteSucceeds checks the content of the one failed list with a single EXPECT_EQ. That line compares Read(lists[0]) with a string built from the UTF-8 paths of a.jpg and b.jpg under source, each followed by "\r\n". The whole call sits on one line that is far too long. Nothing about the behaviour is wrong. This is purely a formatting problem, and the AutoRun tests elsewhere are getting the same treatment.

I only wrap the line. The first argument stays right after the opening parenthesis, and the expected string goes on a continuation line aligned under it, which is probably what the formatter would produce. I could pull the expected string into a named local, as the AutoRun change does with its finished message. But here one break already fits the limit, so a new name adds nothing. The assertion, the expected text and the surrounding checks stay exactly as they are, so no test changes in meaning.